The screen test for falling decorations is too weak to catch real drawing bugs. It only checks that some pixel on the decoration layer eventually gets ink and that at least one pixel somewhere has the drop colour. Drops drawn at the wrong place, stale drops left behind from earlier frames, or stray ink all over the layer would still pass. I want the test to confirm three things. Each visible drop is drawn where the game thinks it is. It is drawn in the drop colour at its full 4 by 8 size. The layer holds nothing beyond the drops themselves.

DecorationsFallOnTheirLayer currently ticks up to 400 times at 0.01 steps after boot. It stops as soon as hasInk reports anything on stage_kazari's bitmap over 1200 by 800. Then it scans the whole layer for any pixel equal to 0xFF3060C0. Neither check ties the picture to game state. A single misplaced blue pixel satisfies both, and so does a layer that never gets cleared between frames.

The game already keeps the drops in myKazari.kazari, each a KazariElement with a pos. So I can compare the layer against that list directly instead of inferring from pixels alone. I'll tick until at least three drops are fully on stage, allowing up to 600 ticks, and assert that with ASSERT_GE. A drop is fully on stage when pos is non-negative and pos plus 4 wide and 8 high stays within 1200 by 800. For each such drop I check the top-left pixel at its truncated position and the bottom-right pixel at x+3, y+7 for the drop colour. Checking two opposite corners pins both the position and the 4 by 8 extent, and it stays cheap.

For "nothing else", I count every pixel on the layer with non-zero alpha. Drops can overlap, so I can't demand exact equality with 32 times the drop count. Drops half off the edge contribute partial ink that I can't position-check either. The bounds I take are these. Ink is at most 32 per drop in the list and at least 32. Ink is also at most the 32-pixel area of each checked drop plus 32 for every drop that isn't fully on stage. If old frames were not cleared, or ink landed somewhere stray, the count would exceed these bounds.

One edge case is that the tick step and drop speed must actually bring three drops fully inside the stage. That is why I raise the loop bound from 400 to 600. Truncating pos to int is probably how the drawing positions the 4 by 8 picture, and that needs a look if drops use fractional pixel placement. The test also needs std::count_if, so it has to include <algorithm>.